The realtime channel code and its neighbouring client and test sources no longer follow one consistent layout. Some lines run past the agreed column width, wrapped `&&` conditions put the operator at the start of the continuation line in some places and at the end in others, and long constructor calls and argument lists wrap in ad hoc ways. Bring these files into line with the project's formatting style, with no change in behaviour, so that running the formatter yields no noise and reviews of later changes show only real edits.

The functions in this file, `joinPayload`, `bindingMatches`, `_join`, `_leave`, `_handle` and `_report`, are all correct as they are. The problem is only their layout. Several statements go past the column width the rest of the code keeps to. The `phx_leave` send inside `_leave` is one. The `PcLog::line` call in `_report`, which builds the status key from `QMetaEnum::fromType<Status>()`, is another, as is the "presence" entry in the join config. Wrapped boolean expressions also start their continuation lines with `&&`. That breaks the convention of leaving the operator at the end of the broken line.

The cause is that hand wrapping has drifted. My fix is to reformat, not to restructure. I could pull the long expressions into named locals, say the status key string in `_report` or the join payload in `_join`, and that would also shorten the lines. But it would mix a layout pass with real code edits, and the review would be harder to check. I would rather keep every token where it is and change only whitespace and line breaks, so that the result is obviously equivalent.

For this file that comes down to a few concrete changes. In `bindingMatches` and in the `system` error check in `_handle`, `&&` moves to the end of the first line. The `PhoenixMessage` built in `_join` is rewrapped so that the `joinPayload(...)` call starts a new line. The `phx_leave` send is split after `_send(`. The `_report` log call breaks after `PcLog::line(`, and `.arg(...)` goes on its own indented line. The presence entry in the config object is split after its key. The comparisons, the event strings, and the order of the `PhoenixMessage` fields stay exactly as they are.

The same style pass needs to cover the other sources it touches so that the codebase ends up uniform. The backend client constructor that only delegates gets an empty `{}` body. `createSignedUrl` goes back onto one line because it now fits, and the long `signPath` assignment is broken after the `=`. The realtime and tables test helpers, meaning the localcloud process start, the readiness error message, `createFamily`, `insertMedia`, `makeRealtimeClient`, and the array-insert and worker-account calls, get the same treatment. Long awaited query chains break after the `=` and indent under `await(`, and `+` concatenations keep the operator at the line end. The non-ASCII string literals in the tests must come through byte for byte.

The main edge case is making sure nothing other than whitespace changes. String literals such as the `QStringLiteral` log formats must not be split or merged. Macro arguments such as `QVERIFY2` have to stay intact. Comments above the test bodies must stay where they are. I also want to avoid reflowing anything that only looks long because of a comment or literal the formatter leaves alone.

No new test is needed, because behaviour does not change. The existing realtime and table tests should pass without any change, and that shows the join and leave messages, the binding matching and the status reporting are untouched. The useful check is that the formatter is idempotent: a second run over these files should produce no further changes, and the build should compile cleanly to confirm that no token was lost in rewrapping.